The left file list shows only file names. For a folder of music you cannot see a track's title, artist, album or length without opening it. There should be a checkable "Details" entry in the View menu that switches the left list to a columned view with those fields under a header. The check mark must always match what the list is currently showing.

ViewController wires each View menu command through CommandTable::bind to a slot. View1Click refreshes the check marks of the favourites bar, the right pane and the position bar from the visibility of their widgets, so the menu reflects the real state each time it opens. The file list will gain setDetails/details, and the menu will gain a detailsAction bound to "Details1Click". The controller still lacks the binding and the slot, so the item would do nothing.

I'll add Details1Click, which inverts leftFiles->details(), applies the result and sets the check mark. I read the current state from the list instead of from the action's checked flag. Startup applies settings.Details directly to the list, so the list's state is the one to trust, and mScrollbar1Click already works from the widget the same way. View1Click also has to sync detailsAction from leftFiles->details(), so an outside change is shown the next time the menu opens. Only the left list is affected; the right pane is not touched. A test should show that toggling twice returns to names only, that the header shows and hides with the toggle, and that the check mark follows after startup loads Details as true.